The form test that checks each click lists the product compares the numbers read back from the listing to the form's B with exact equality. The listed text need not round-trip to the same double, so the test can fail spuriously. It should instead check that the listing prints B as it is.

Today the test parses the listing into `first`, checks that it reproduces `start` within a relative tolerance, and then requires every `first[i]` to equal `form.B.Get(i)` bit for bit. That last check mixes two claims. It assumes that what the listing prints, once read back, gives exactly the stored double. ValueText's own tests record cases where our text differs from the correctly rounded one, so parsing the text back probably need not return the same value. An exact double comparison is the wrong tool here.

What I want to pin down is that the form's B is the product that was listed. So I compare text with text. The B lines, which I take to start at `lines[13]`, should each read "B[i] := " followed by `ValueText(form.B.Get(i), DecimalSeparator())`. This uses the same formatter and separator the listing uses, so it holds however the rounding behaves. The tolerance check against `start` stays as it is, and the later clicks are left alone.